The simulated host keeps its local-coordinate origin fixed for the whole run, however far the user's aircraft flies. X-Plane moves that origin as the aircraft travels, and plugins that cache local x, y, z positions can break when it does. We need tests to be able to move the origin on demand and count how often it moved. We also want the host to follow the user on its own beyond a configurable distance. Separately, a plugin that looks up a dataref before its XPluginStart has been called gets a working handle here, but the real sim returns null. That should behave like the sim and be counted.

Today the host fills each aircraft's read-only latitude, longitude and elevation in derivePositions. It converts the local x, y, z through localToWorld, using a table of value indices built once in a function-local static: the user's first, then planes 1 to 19. Nothing else can reach that table, and the origin (lat0, lon0 and ecef0) never changes after the projection is initialised. A plugin that cached local coordinates, or one that mishandles the jump when the sim re-centres, is therefore never exercised.

To move the origin correctly, every aircraft has to stay where it is in the world. Only its local coordinates should change. So I'll first lift the index table into a helper in an anonymous namespace, so derivePositions and the new code share it. The new public move then captures each plane's world position under the old origin. It calls setOrigin with the new latitude and longitude, converts each saved position back through worldToLocal into the same local x, y, z slots, and runs derivePositions again. That last step should reproduce the same latitudes and longitudes. The move then bumps a counter that tests can read. I'm not tempted to shift local values by a flat offset: the projection is not a plain translation, so a round trip through world coordinates is the honest way.

For automatic following, a per-frame check reads the user's local x and z. Those are the horizontal axes; y is height. If their distance from the origin exceeds options.originShiftMetres, the origin moves to the user's latitude and longitude. I write the guards as negated comparisons, so a zero, negative or NaN setting turns the feature off, and a NaN position never triggers a move. The target comes from the user's derived latitude and longitude, which were last set by derivePositions. Whether those are fresh at that point in runFrame, after placeOnCircle, still needs a look. The header must declare setOrigin and the counter, and runFrame must call the check.

For early lookups, XPLMFindDataRef still records the name in lookups. But when the running plugin has not had XPluginStart called yet, it returns null and beforeStart counts the lookup. Harness calls, with no plugin running, are unaffected. loadFile sets startCalled just before calling xStart, so lookups made inside XPluginStart work. Tests should pin down that a plane's world position survives a move and that the user lands near local zero. The move count must rise only when the threshold is passed, and a lookup from a static initializer must yield null and be counted once.